A list panel restored from a damaged condition set, or filled from a package, can be handed a row with thousands of values. The list then pads every row to that width, which can mean millions of cells, and leaves stray columns behind. Such rows should be refused, with the list and its columns left unchanged and the failure reported.

Right now TKovListView::AddItem refuses only an empty row. setRows clears the list, adds every row, adds columns up to the widest row and then pads every row to that width. One damaged stored line can hold a few thousand sub-item separators, so rows times width becomes huge. Because setRows clears first, a failure partway leaves the list already changed. I'm adding a cap on values per row, kMaxRowValues at 64, which is far more than any lookup's columns. AddItem refuses rows over the cap. setRows checks every row with a static rowsFit before it clears anything, and it returns bool, so on refusal the old rows and columns stay.

Callers need updating too. TSelectPanel::setItems should pass the result through. The condition codec's restoreList should throw ConditionValueError so the existing "set could not be restored" message appears. For packages, valueFits has to check list rows through rowsFit before any value is set, so a refused package changes no other field either. That means pulling the row conversion out of applyPanelValue into a shared helper. A test should cover a wide stored set and a wide package: in both cases a message appears and the list rows and column count are unchanged, and for the package other edits keep their values.